When the transport stops, auto gain switches itself off and the editor follows, but the host is never told. Its view of the auto gain switch still reads "on", and a state it saves can keep "on" as well. The host should learn of the switch-off, exactly once, and not again when the switch is already off.

Today, when ProcessAudio in VelmarStratum sees the transport go from running to stopped, it clamps kAutoGainOnOff to 0, calls ParamChanged with SourceInternal, and pushes 0 to the controls when mGraphics exists. Nothing reaches the host, so the host's cached value stays at "on". I plan to read the switch's value before clamping. Then, only if it was non-zero, I call InformHostOfParamChange with the normalized form of 0 taken from ValueToNormalized(0.0). I could notify on every stop, but a start/stop cycle with auto gain already off would then send useless param changes to the host, probably adding noise to automation. Guarding on the previous value avoids that.

In the existing test I clear the recorded host calls just before the stopping block. Then I count ParamChange calls for kAutoGainOnOff, expecting one with value 0. Next I run a start, then a stop with auto gain already off, and check the count stays at one. The existing checks on the parameter, control 7 and control 8 stay as they are.